Line hashes currently depend on the encoding a file was read in. The same text in a Windows-1252 file and a UTF-8 file hashes differently, e.g. the euro sign counts as 128 in one and 8364 in the other. Files that differ only in encoding should hash the same, so their matching lines can be paired.

Today HashLine takes an Encoding and passes it to CharCodeSum and MeasureLine. For Windows-1252 files, MeasureLine maps each decoded code point back to its original byte through UnicodeToCp1252 before summing. Text from either encoding is already held as UTF-8, so that mapping is the only thing that splits hashes. LoadCookedStack reads raw.FileEncoding() only to feed it into those calls. I will drop the encoding parameter everywhere and sum plain code points. That way one path serves all encodings, and UTF-16 input decoded to UTF-8 gets the same treatment for free. The other option, keeping a per-encoding byte view, would never let cross-encoding files match.

With the parameter gone, UnicodeToCp1252, RawStore::FileEncoding and encoding_ all become unused, so I will remove them. Any remaining callers that use FileEncoding elsewhere still need a look. One edge case is the undefined Windows-1252 bytes. They decode to their own value, so U+0081 must sum as 0x81. Tests should pin down that the euro sign sums to 8364 and é to 233, that wrapping in 32 bits still holds, and that HashLine is still order-independent.